The host window tests hard-code every view's pixel frame and every tempo-field outcome as literal tables inside the test code. Any deliberate change to the layout or to tempo parsing means hand-editing many rectangles and strings. Some checks are also tied to details that are not the point of the test, such as the preset menu's internal item types and which knob moves. I want these expectations recorded once as reviewable text that can be regenerated after a change made on purpose. I also want the smoke test to check only what the user sees.

Today the host view controller tests hold their expectations inline. ViewsTakeTheirFramesAtEverySize has a Case struct with six rectangles for each of two window sizes, 720 × 612 and 480 × 492. It also checks presetPopup at 12, 6, 200, 24 and checks that holdButton is parented to rightControls. TheTempoFieldTakesWholeNumbersFrom40To240Only pairs twelve typed strings with the text they should leave, then checks tempoBPM and the stepper against atof and atoi of that text. Both are brittle in the same way: a purposeful layout tweak or parsing change means editing many literals by hand, and a reviewer can't see the whole picture at a glance.

The project already has a golden-file helper, tests/support/GoldenFile.h, which the help window, rotary control and keyboard tests are moving onto at the same time. It offers expectSection and frame and is regenerated with ORRINBROOK_UPDATE_GOLDEN=1. So I'll use that rather than invent another table format. For the frames I'll list every view in the host, not just the six plus presetPopup. That covers tempoLabel, tempoField, tempoStepper, pitchBendView, octLabel, both chevrons, holdLabel and holdButton. A small VIEW macro pairs each view's name with its pointer so the name can't drift from the member. For each size I write the size, then one line per view with golden::frame of its bounds, into a "host-views" section. I lose the explicit parent check for holdButton. Its frame is relative to its parent, so a reparenting would probably still show up as a changed frame.

For the tempo field I keep the same twelve inputs: the empty string, " 40 ", "0120", "-50", "120.5" and "abc". Together they cover the bounds at 40 and 240, the values just past them, padding, a leading zero, a sign, a fraction and text. Each line records what was typed, in quotes so the empty and padded cases stay legible, plus the field text, tempoBPM and the stepper value. The final stepper-to-240 step goes in as its own line, and the whole thing becomes a "tempo-field" section. The test name changes to say the result is recorded rather than asserted. A comment will state the rule (whole numbers 40 to 240, otherwise the previous tempo) so the recording has context.

The smoke test WithoutASoundCardTheEditorAndControlsStillWork does too much. It snapshots every parameter, turns the shape knob and expects a difference. That belongs to the editor's own tests and couples this test to a particular knob. The preset part checks std::holds_alternative<AUAudioUnitPreset> on items[1].represented. I'll drop the knob round-trip entirely. Then I'll select index 1, assert a current preset exists, and check that its name matches the popup's text and that the popup text equals getItemText(1). That no longer needs <variant>. It does need <string> and the golden header.

Edge cases: printing tempoBPM through an ostream gives a default-formatted double. Whole values like 96 print without a decimal point, which keeps the golden lines stable. The order of views in the array fixes the order of the recorded lines, so I should choose it once and keep it. The new frames test still has to call settle at the end like the others.

What the tests should pin down is the exact frames of all sixteen views at both sizes and the exact field, tempo and stepper outcome for each input. The golden sections need generating once with the update variable, and then a careful read to confirm the recorded values agree with the old hard-coded ones before they're committed.